With MAXFILEMB set, one large entry such as a dump is appended to whatever file is open. That file can end up far over the limit, with the dump mixed in among ordinary entries. KEEPMB also falls short after a move to a new file. It only trims files that the writing object itself closed in its own day folder, so files from other days or other processes can keep the log folder over the cap. A large entry should start a fresh file, unless the current file holds nothing yet. After every move, the whole log folder should be held to KEEPMB.

Today `WriteEntry` calls `MoveIfDue` with the time alone, so `m_roll.Due` decides from the date and the file's size. It never learns how big the coming entry is. A dump of many MiB therefore lands in a file that is just under the limit. After a move, `CleanAfterMove` runs `m_folder.Clean` for KEEPDAYS and for a KEEPMB total that is made at most once per day. It then runs `TrimClosed` over names it took from `m_roll` with `TakeClosed` and later hands back with `GiveBack`. That list only covers what this object closed in its own day folder, so everything else in the folder escapes the cap.

I could grow the remembered-names list, but it would still be per object and per day, and blind to other processes. Instead I want the folder to decide. The object's cleaning becomes one `CleanAfterMove(strOwn)` on the folder, which recomputes the KEEPMB total every time. It takes closed files of every day folder, oldest first by day and name, and traces when only open files keep it over the cap. The names bookkeeping goes away entirely.

For sizes, `MoveIfDue` gets an entry size, `entry.Bound()`, which is probably nonzero only for entries that may be large. `Due` passes it through to `Full`. There an entry of MAXFILEMB or more forces a fresh size query, and it rolls only when the file holds more than the 14-byte banner. That way a new, empty file is not abandoned again.

Two moves in one second now happen easily, so file names need a `~NNNN` sequence, and the library-name check must accept it. Tests should cover these cases. A dump at or above the limit goes into a file of its own. A file holding only the banner keeps the dump. Names within one second sort in order. KEEPMB after a move removes the oldest closed files across days while leaving open ones in place.